In the headless app, the copy gate always times the user's input on the real steady clock, and tests cannot change that. Shell tests run set-up on a fake clock, so on a slow machine a click can go stale on the real clock between the click and the copy, and the copy is refused. Callers need to be able to choose which clock times input. The default should remain the steady clock.

Today HeadlessApp::Backend builds its SecretCopyGate from a member initializer, a lambda returning std::chrono::steady_clock::now(), with nullptr as the second argument. HeadlessApp's constructor passes only the window label to Backend, so no caller can reach that clock. The ShellApp test fixture already drives set-up through a FakeClock, but the timing of user input stays on wall time. So whether a click is still fresh at the copy depends on how fast the machine is. I will take a UserInputRecord::Now in the Backend constructor and in HeadlessApp's constructor and move it through into copy_gate_. The header default keeps the steady-clock lambda, so existing callers are unchanged. ShellApp passes a lambda that returns its clock's monotonic_now(), and it captures the shared_ptr by value so the lambda does not depend on `this`.

I am not giving Backend a setter for the clock. A setter would let the clock change after input has already been recorded. Passing the clock at construction keeps one clock for the gate's whole lifetime. The header needs <chrono> for the default lambda. The gate itself is a separate matter: it refuses a copy when the input is stale, but it still leaves an owed forgetting pending. That gets fixed in allow_copy and pinned down by the case that waits until input goes stale and then clicks again.